The C++ extension's helpers can fetch a module attribute, but they do not reproduce Python's `from module import name`. Today, asking for a name that is really a package submodule, or that is missing, acts differently from the import statement. We want helper-based lookups to behave exactly like `from module import name`: load submodules, use the same fallbacks, and raise the same ImportError text, so that users see the errors Python itself would show.

Right now the file has `module_global(module, name)` and `builtin(name)`, and both come down to importing a module and calling `attr` on it. A plain getattr has two gaps. It never imports a package's submodule that hasn't been loaded yet, and on failure it raises an AttributeError that says nothing about the failed import. The import statement handles both: it passes a fromlist so the package loads the submodule, and it falls back to `sys.modules["pkg.name"]` when the attribute is missing.

I'll add a helper that calls `PyImport_ImportModuleLevel` with a one-element fromlist at level 0, then tries `PyObject_GetAttrString`. If that raises anything other than AttributeError, I rethrow it unchanged. On AttributeError I clear the error and check `sys.modules` under the dotted name. I only do that check when the module's `__name__` is a real str, because a module can lack one or carry a strange value. If nothing is found, I build the interpreter's message, "cannot import name 'x' from 'module' (path)". It becomes "(unknown location)" when `__file__` is not a str. I raise it with `PyErr_SetImportError` so that `name` and `path` are set on the exception. I prefer this C-API route to calling `builtins.__import__` through pybind11 because it gives me direct control over clearing the error and building the message.

Callers that need import semantics probably have to switch from `module_global` to the new helper, and I still need to check which ones. Tests should cover a submodule that is not yet imported, a present attribute, a missing name with and without `__file__`, and a non-AttributeError raised from a module `__getattr__` coming through unchanged.